The sources do not match one line layout. Some lines run past the column limit we now use. Others are broken early even though they would fit on one line. Trailing comments are padded to line up with each other instead of sitting a fixed two spaces after the code. Because of this, every later edit tends to drag in unrelated whitespace churn. I want the whole tree, including the Intel HEX validator tests, to match the formatter's output, with no change at all to behaviour or test data.

In this test file, three spots don't match what the formatter now produces. In the `kLineCases` table, the lower-case ":00000001ff" entry has its trailing comment padded out with extra spaces. The ":0100000041BE\r:0100010041BD" entry keeps its input and its expected error text on one line that runs too long. In `AgreesWithAPlainReferenceOnRandomLines`, the braced initializer for `bytes` ends with a `static_cast` over the record-type lookup that pushes past the limit. The other files in this pass mostly go the other way: they join lines that were wrapped too early for the wider limit. So the cause is a single formatting rule applied across the tree, not anything specific to these tests.

I will rewrap these three spots to match the formatter rather than hand-tune them. I won't split the long expected-message literal into adjacent string pieces, even though that would also shorten the line. The formatter doesn't do that, and keeping each message whole means it can still be searched for verbatim against the validator's text. The `\r`, `\t` and other escapes must stay exactly as they are. The table order must also stay the same, since the comment says the entries follow the order in which the validator makes its checks. The random-line generator's values, the 50000-round count and the five-way record-type choice don't change.

No new test is needed. The existing table-driven and randomized tests should pass unchanged, which shows that only layout moved. Running the formatter in check mode over the tree afterwards should report nothing left to reformat.